The window now recognises new reasons why a new name cannot work on a given disk: a character the file system forbids, a name Windows keeps for a device, a trailing dot or space, a name that is not UTF-8, a name that is too long, and a case-only rename the disk ignored. The desktop window shows nothing for these reasons. The reason text comes out empty, so the user sees a row marked as a problem with no explanation. Each reason should read as a short, translatable sentence that names the file system when it is known.

ReasonWords turns a window::Reason into translated text for the GUI. It switches on the reason's kind, and any kind it does not handle falls through to an empty QString. The reason code now has kForbiddenCharacter, kReservedName, kTrailingDotOrSpace, kNotUtf8, kLongerThanAllowed and kCaseUnchanged, with the file system and the offending character carried on the Reason. ReasonWords has no cases for them, so these rows get empty text. Describe in the reason code already has plain English for them. The GUI needs its own translated versions under the "Reasons" context, in the same style as the existing cases.

Most of the new sentences start with the disk's name, so I want one small static helper, DiskWords. It asks files::SystemName for the system's name and falls back to a translated "the disk" when that name is empty. This mirrors the system() lambda in Describe, but the fallback goes through translation. For kLongerThanAllowed, Describe picks the generic sentence for kPosix and kUnknown. I key the choice on SystemName being empty instead. That probably gives the same split, but it depends on what SystemName returns for kPosix, and that still needs checking. The "255 characters" figure is repeated here as Describe has it.

For a forbidden character I build the text in the GUI rather than reuse Describe's CharacterWords. Below 0x20 I show "the control character U+XXXX", four hex digits and upper case. Anything else is quoted as the actual character through QString::fromUcs4. Unlike Describe, this also quotes non-ASCII and 0x7F as the character itself, since Qt can display them. For a reserved name, the word in quotes is the target up to its first dot, using QString::section. That matches the substr and find logic in Describe.

Tests should pin each new kind to a non-empty sentence. They should check the fallback to "the disk" when the system has no name. A control character such as 0x01 should come out as "U+0001". A printable character should be quoted. The reserved-name case should quote "CON" for a target like "CON.txt". For the long-name case, both branches need a test: one with a named system and one where SystemName is empty.